A mail message can only be rendered straight onto a server connection today. The Base64 encoder that writes attachments knows four destinations: a string list, a stream, a socket client, or its OnWriteLine event. So there is no way to write a full message, headers and multipart body with attachments, to a message file or into a list through one common line-by-line path. I want the encoder to accept the line sink that message rendering writes to. Attachment progress should still be reported whenever the destination can show it, whether that is a socket or a progress-aware sink.

Right now TWireEncoder::WriteLine branches on the output kind, and EncodeFile reports progress only when the output is a TWireSocket. It calls BeginWork(size) before the loop and DoWork(position) after each line. It calls EndWork() on a normal end, and also when the loop ends in an error, with any error from EndWork swallowed so the first exception is the one that propagates. The message side is moving to a TLineSink abstraction. Headers and body get written to a sink, and TWireLineSink wraps a connection and handles the leading-dot doubling. For that to work, the encoder needs a Sink kind in TEncoderOutput, with a pointer accessor, and WriteLine has to forward to sink->WriteLine.

For progress, I'll send the work events to the socket if there is one, and otherwise to the sink. Each output carries only one kind, so at most one of them is non-null, and the order hardly matters. To avoid writing the if/else-if three times, I'll wrap begin, advance and end in small lambdas. The catch block then calls end() inside its own try and rethrows the original exception, exactly as before. Dropping the socket-only guard around that block is harmless, because end() does nothing when neither target exists. The closing empty line still follows only a normal end.

The header comment for EncodeFile needs to say that sink outputs see the same events, and the TEncoderOutput description needs to mention sinks. I also need to check that TLineSink declares BeginWork, DoWork and EndWork, since TWireLineSink overrides them. Tests should pin down that an encoded file sent to a sink yields the same lines as the list output, including the trailing empty line. They should also check the BeginWork/DoWork/EndWork sequence on a recording sink, that EndWork fires when WriteLine throws midway, and that the original exception is the one surfaced.